After opening a file into the source pane, pressing Undo brings back the text that was just discarded, or some mix of it and the opened file. The pane also counts as modified, so the user can be asked about saving a file they have not touched. The cursor can end up at the end of the pane instead of the top. Opening a file should not count as an edit. After an open there should be nothing to undo or redo, the pane should be unmodified, and the cursor should sit at the start. Edits made after the open should undo back to exactly the opened text.

Today the open path probably fills the source pane (Memo2) with the converted file text in a way that the document records as an ordinary edit. That leaves the old content reachable on the undo stack and sets the modified flag. It may also leave the cursor wherever the insertion finished. The pane's undo history therefore treats loading a file like typing. That is wrong for a "discard and open" flow, where the user has already chosen to throw the old text away.

I want a single helper next to the other pane-text conversions that replaces the whole document. It turns undo/redo off on the QTextDocument, clears it, inserts the text with a plain QTextCharFormat, turns undo/redo back on, clears the modified flag and moves the cursor to Start. Turning undo off and on again also empties the existing history, so nothing from before the open survives. Calling setPlainText alone might give a similar result, but I would rather state each step plainly. The open command then has to call this helper instead of whatever it calls now. Other places that load text into the pane wholesale probably still need a look, to decide whether they should use it too.

The test should set up the real situation. It moves the cursor to the end, types into Memo2 so that undo is available, writes a CRLF file, answers the save question with Discard, and opens the file. It then checks that the pane holds the LF-converted text, that there is no undo and no redo, that the document is not modified, and that the cursor is at position 0. Finally it inserts a line, which must land at the top, undoes once, and confirms the result is exactly the opened text with no further undo available.